The verifier rejects waveforms the generator itself writes unless the user remembers to pass --dac-droop. The generator always pre-compensates the DAC droop, so this is wrong. Its SigMF and MAT files should be checked correctly with no extra flags, at every rate and oversampling ratio.

Today the verify tool sets `o.dacDroop` only from the `--dac-droop` flag. The generator's synthesis always pre-compensates a zero-order-hold DAC clocked at the waveform's rate, and its own `--verify` path already hard-codes `dacDroop = true`. A file from dot11a-gen fed to dot11a-verify is therefore judged for flatness before the DAC, and the built-in tilt probably fails it. I can't guess this from the sample rate or file extension, since foreign captures in the same formats are not pre-compensated. The file should record the fact instead: a key in the SigMF global object and a variable in the MAT container.

`readCapture` fills a `dacPrecompensated` field on `Capture`. It defaults to false, so other formats and old files behave as before. In main I OR it with the flag, so `--dac-droop` still forces the correction. The help text should say the flag is implied by such files. The test should run gen then verify, with no flags, for rates 6 to 54 and oversampling ratios 1 to 4 on SigMF, plus one MAT file.